Several webcast dialogs and property pages each define a helper with the same generic name, `Template()`, and the pages also share the constant name `kInfo`. These collide, or are at least ambiguous, when the sources are compiled together, for example in a unity build. They are also hard to tell apart in a debugger. Each one should have a distinct, descriptive name, and dialog behaviour should stay exactly the same.

Right now the HTML webcast dialog has a free function `Template()` that returns a static vector of `SDlgControl`. The constructor of `CKorvexHTMLWebCast` passes that vector to `CDialogTemplate`, with "MS Shell Dlg" at 8 and a size of 313×178. The general webcast dialog, the local webcast page, CSTV, Tide-link and Playwire each have their own `Template()` too. The property pages also each define a `kInfo` page descriptor. Most of these sit in anonymous namespaces, which keeps them out of each other's way only while every file is its own translation unit. I still need to check whether this file's `Template()` is in one. Once files are merged into one unit, all the anonymous namespaces merge as well, and the definitions clash. The identical names also make stack traces useless.

I could wrap each helper in its own named namespace, or turn off unity builds for these files. Giving each helper and page descriptor a name tied to its dialog is simpler and reads better. Here the function becomes `HtmlWebCastTemplate()`, and the constructor call wraps to stay within the line limit. The font, size and controls do not change. A build with these sources merged should compile cleanly. The HTML dialog should still open at the same size with the OK and Cancel buttons wired up.